When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Files define file-local helpers and constants under the same generic names, and once they share a unit those names clash. The card-edit form's panel-building helper is one case: it has the same name as a similar helper in the grid-edit form. Every form should build cleanly no matter how sources are grouped. Nothing should change at runtime: the panels, their object names and their colours must stay exactly as they are.

In the `TfrmBaseCardEdit` source, a local helper called `makePanel(name, parent, color = -1)` builds every frame the form uses. It creates a `QFrame`, gives it an object name and applies a colour only when `color >= 0`. The constructor calls it for `pnlCaption`, `pnlClient`, `pnlEdit`, `pnlHeader`, `pnlContent`, `pnlContextEx`, `pnlFooter` and `pnlFooterToolBar`. The helper probably sits in an anonymous namespace next to the caption colour constants, so it is invisible to other translation units.

That privacy disappears when files are merged into one unit. `TfrmBaseGridEdit` has its own `makePanel(name, parent)`, with two parameters and no colour. If both end up in the same anonymous namespace, the two functions become overloads. Every two-argument call, such as `pnlEdit`, `pnlCaption` or the footer panels, then matches both overloads equally well, and the compiler rejects the call as ambiguous. Only the calls that pass a colour would still resolve. The same kind of clash affects other generic local names: `kDateFormat` and `newAmount` in the VIP card fill dialog, `kRootCaption` in the material form, and `kRights` in the WeChat settings test. A shared header under `db` also adds `kMoneyFormat` and `kSignedMoneyFormat`. Any file-local constant with one of those names would probably collide once that header is included, so that needs a check.

I will give each helper a name that says which form owns it. Here that is `makeCardPanel`, and the grid-edit one becomes `makeEditPanel`. I considered merging the two helpers into one shared function. They are not the same, though. The card version takes an optional colour, and the grid-edit version sets `QFrame::NoFrame` and may do other things that still need a look before anyone unifies them. Another option is to turn off unity builds for these files. That only hides the problem and leaves the next clash waiting. Renaming is local, purely mechanical and has no effect on behaviour.

The edge cases are about keeping behaviour identical. The default argument `-1` must stay, so panels created without a colour still skip the colour branch. `pnlClient` keeps `0xFFFFFF`, `pnlHeader` keeps 16513782 and `pnlContent` keeps 16710908. All object name strings stay the same, because stylesheets and tests probably look panels up by those names. A plain text rename also has to avoid catching any unrelated identifier that happens to contain `makePanel`.

Every call site in this file has to move to the new name. The matching renames in the grid-edit form, the fill-card dialog, the material form and the WeChat settings test must land together, or the unity build will still fail on one of them. I should also search for any other file-local `makePanel` or similar generic names that might end up in the same unit.

To test this, build with unity or jumbo grouping turned on and check that these sources compile together without redefinition or ambiguity errors. A runtime test should then open `TfrmBaseCardEdit` and confirm that panels such as `pnlCaption`, `pnlHeader` and `pnlContent` are found by their object names with the same fixed heights and colours as before. It should also check that `pnlEdit` still sits inside `pnlClient`'s layout.